During acquisition, the text acquisition file is appended to blindly on every stored cycle. If something else later replaces or rewrites the file under that name, the survey writes rows into a file that is not its own. It may also extend a file that another program cut short.

The survey should write only into the text file it created, still recognise that file when it has been cut, and refuse any other file under the same name with an error instead of writing to it.

Today TMainFrm::ProgramInstrument calls WriteTextHeader(AcquisitionFileName), and StoreCycle calls AppendTextRows with the name and the cycle's TextRows. Neither call carries any memory of what the survey already put in the file. The append can only judge the file by its name and by whether it holds lines, so a foreign file under that name just gets extended.

The text-file functions now take a TextFileState by reference. It records each piece's end offset with a hash of the file up to there, plus the bytes of the last piece. That state has to live as long as the survey and be shared by both calls. The survey handler already owns Survey, so I keep it as Survey.Text and pass it to both calls. WriteTextHeader resets it, which suits a new Start.

The window itself needs nothing more, because errors still go through SetFileProblem. Tests should pin down three cases:
- a replaced file is refused and left untouched;
- a file cut inside a piece is accepted, and its next row starts on a fresh line;
- the benchmark and failure tests compile against the new signatures.